Working out how much space each folder takes is missing, or far too slow to offer. Walking a large tree today stats every file by path and cannot tell a file reached twice through hard links. It also keeps going after the web server has dropped the request. I want folder sizes that count a multiply-linked file once where the platform can tell, do not follow links out of the tree, and stop promptly when the client goes or time runs out, without adding per-file system calls.

The platform header is where this starts. An FsEntry tells only directory versus link, so a size walk would have to stat every entry just to learn whether it is a plain file. I am adding is_reg beside is_dir and is_link, filled from the entry kind where the system gives it, and through the same single no-follow lookup otherwise. For the size itself I am declaring fs_size_at. It looks at the name in an open directory without following a link. It returns the size, and when the link count is above one it sets *shared and an FsId, so the caller can count that file once. On Windows, reading the link count would cost an extra open, so there it reports every name as unshared with a zero id.

Descending through the tree by joined paths repeats the whole lookup at every level. fs_dir_open_below opens a relative path under an open top directory in one step. It refuses links on the way and cannot leave top. On Windows it can simply go through fs_dir_open_at. I am also splitting fs_id_of out of fs_dir_id so that a canonical path, such as a link target, gets an identity too. FsFile gains the size at open time so readers need no second query.

For stopping, fs_clock_ms gives a monotonic clock for a time budget. fs_out_closed reports whether the reader of standard output has gone, without writing to it. The POSIX side can probably answer with poll. Windows returns 0 and lets the next write tell. Walk callers need to move to walk_link_target and walk_open. Tests should pin down that a hard-linked file is counted once on POSIX, that a symlinked subdirectory is not entered, and that a closed pipe ends the walk early.